The code that decides whether a recorded exposure row is the planning's own rebuilds the writer's row values by hand: EficazEPC "1" when there is no EPC, TipoOrigem "0", and so on. If the writer changes, that check quietly drifts apart from it. The writer and every comparer should share one definition of what a planned row holds.

Today ConteudoPlanejado builds its comparison string straight from AGRISCOP positions. It copies the two intensities, technique, measurement, exposure and CodEPC as they are, and writes EficazEPC only when column 6 is non-null, with "1" otherwise. After that come Nocivo and a literal "0" for origin. The same rules probably live inside the history writer too, so there are two copies of one decision that can fall out of step. I want a single function, ValoresLinhaPlanejada, declared in the HistoricoPPP header beside the writer. It takes the planned row by column name and returns the values the writer gives the row. The writer should use it, and callers compare against its output. Keying by name and not by position keeps the function independent of each caller's SELECT order.

ConteudoPlanejado maps its query columns 1 to 8 into a named map. It then reads the nine fields back in ConteudoExposicao's order, so the result string must come out the same as before. Optional fields, meaning the intensities, CodTec and CodEPC, are left out of the map when they are empty. They come back as invalid QVariants, and I still need to check that textoRegistrado renders those the same way it renders nulls. Tests should cover a row without an EPC, which must give EficazEPC "1". They should also cover null intensities, and check that TipoOrigem is always "0". The writer's implementation still needs to be moved onto this function.